The widget gallery shows the app update dialog in one hard-coded form only: a bare dialog with the text "Tarsel 1.9 is available." It never shows what users actually see when no newer version exists, or when the update check learns nothing. Each real outcome of the update check should appear as its own gallery entry, so that any visual problem in one of them is caught.

Right now the gallery's AppUpdateDialog entry builds an AppUpdateDialog directly and sets the text itself. That skips the code that picks the wording and picture for each outcome, so the gallery shows something the application never produces. There is now an amber question-mark picture, update_unknown, meant for the case where nothing could be learnt. The grey tick comment is narrowed to "nothing newer", so the unknown case should no longer look like the tick. None of this reaches the gallery unless the dialog is built the same way the app builds it.

So I'll replace the single entry with three: newer, latest and unknown. Each is made through createUpdateDialog with the matching UpdateStatus, taken from UpdateCheck.h. For the newer case the dialog names a version, so I first feed updateStatus a "build:1.9.0;" string to give it a known version to display. I should check whether that call leaves state behind that changes later exhibits. Any test or screenshot baselines keyed on the old "AppUpdateDialog" name will need the three new names. They should confirm that the unknown entry shows the amber question mark and not the tick.